The UI test suite carries checks that restate behaviour other tests already pin down, which makes it slower and more brittle to maintain. The tile-click test should prove only that a click produces its reaction, not replay the whole reaction queue.

Right now the tile-click test does two things. First it clicks a mood tile and checks the important-priority reaction: the transient mood becomes happy, the bubble reads "Happy" and the active priority is importantPriority. Then it goes on to exercise the queue. It clicks happy again inside the cooldown, then clicks sad at the same priority, and expects one queued reaction. After a 4,000 ms scheduler advance it expects sad to show, and after another 4,000 ms it expects no transient mood at all.

That second half tests the wisp's cooldown and same-priority queueing through the UI. Those are probably covered directly in the state-level tests, though I still need to check that before I drop it. It also ties this UI test to exact timing values. I'll end the test after the first set of assertions, so it confirms only that a tile click reaches the wisp. The setup and the fixture stay as they are. This fits the pruning I'm doing in the other suites at the same time.